The table-driven test for the usable-CPU count from cgroup quotas is formatted inconsistently. Entries that do not fit on one line pack several fields onto their continuation lines in an arbitrary way, and the expression that builds the mountinfo string in the loop runs past the column limit. This makes the case table hard to scan and makes the file fail the project's automatic formatting check. I want the file brought into line with the project's formatting rules without changing any case or expected value, so the test behaves exactly as before.

The test `CgroupQuotaRoundedUpAndSmallestOnThePathToTheRoot` builds a list of cases. Each case has a name, a set of files to write into a `CgroupTree`, a cgroup-v2 flag, a mount root, the contents of `/proc/self/cgroup`, and an expected limit. For each case the loop writes the files, builds a mountinfo string from a fixed ext4 root line plus either a `cgroup2` or a `cgroup` mount, and checks `cgroup_cpu_limit`. The logic is fine. The problem is layout. Long initializers such as "v2 parent's quota is smaller", "v1 quota" and "v1 unlimited" break in the middle, with the cgroup string and limit bin-packed onto a trailing line. The ternary inside the mountinfo initializer sits on one line that is too long.

The formatter's rule for braced lists is clear: if an initializer fits on one line, leave it there. If it does not, put each element on its own line. I am following that rule rather than hand-picking breaks or wrapping the table in a formatting-off region. Suppressing the formatter would keep the ragged layout and leave the same problem for the next person who edits the table. With one field per line, each field lines up in the same column across the long cases, so a reader can tell `false` from `"/"` from the cgroup string at a glance. Short cases like "v2 no file" and "v2 one and a half CPUs" still fit, so they stay on a single line. For the mountinfo, I keep the string on the declaration line and align the parenthesised conditional under it, splitting the two `tree.mount` calls at the `:`.

The main risk is editing a value by accident while reflowing. I need to check every case keeps the same name, the same file paths and contents (including the trailing newlines), the same version flag, root, cgroup text and limit. Those are 1 and 3 for the two v2 multi-line cases, and 3, 0 and 0 for the three v1 cases. The mountinfo must still join the root line with the chosen mount, with the same arguments: "v2"/"cgroup2"/"rw" and "v1"/"cgroup"/"rw,cpu,cpuacct". Other files in the project may also need reformatting to satisfy the same check, and those are probably worth a look at the same time.

No new test is needed, since this is a pure formatting change. The existing test should pass unchanged, with the same expectation for each case. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.